Output files hand their callers a Qt file device to write into. That ties every output file to a Qt file class, and it leaves each caller to deal with short writes and with Qt's "Unknown error". The check that a target is a regular file that may be replaced runs only in one writing helper, so other users of an output file skip it. Output files should take bytes and report the system's reason for a failed write or flush. A full disk should show before the commit, and every output file should refuse, when opened, a target that must not be replaced.

Today TOutputFile exposes device(), a QFileDevice, and the helpers write into it directly. The refusal of a folder, device, pipe, socket or dangling symbolic link at the target is replaceRefusal in the procs internals, and only openForWriting checks it before opening. A writer that takes a file from CreateOutputFile and opens it some other way can rename a regular file over a device or a pipe. Handing out the device also assumes every implementation writes through a QFileDevice. The deferred-flush files may want a raw handle, so that assumption gets in the way.

I'll replace device() with write(data, size, reason) and flush(reason) on the interface, both returning false with a reason. open() itself will run the refusal, which moves into the output-file header as ReplaceRefusal, so the plain file and the deferred files each check it before making anything. The implementations that do wrap a QFileDevice share WriteAllTo. It loops until all bytes are written, because a full disk first shows as a short write with no error set, and only the next write brings out the real reason. A write that returns zero or less stops the loop and takes failureReason, never "Unknown error". A separate flush lets writeImageOrThrow and a new flushOrThrow push buffered bytes out before the commit. That way the failure names a write, not a rename.

Callers of device() need moving to write(), and the comment on openForWriting should say the refusal now comes from the file's open. Tests should show that opening an output file whose target is a folder fails with "is a folder", and that a write that first comes up short still writes everything or fails with a real reason. The deferred files also need a check that they refuse the same targets.